The order book stops an operation by throwing an exception whenever something goes wrong. This happens when a file cannot be read, when a save is refused (read-only book, or a file held by another copy of the program), when the order limit is reached, or when an order cannot be shown (a bad date line, an overflowing calculation). Callers have to catch these, and nothing in the signatures says which operations can fail. Loading, saving, recovering, navigating, adding, deleting and pasting should each report failure in their return value, with the same messages and behaviour, so callers and tests must handle it.

Today `OrderBook` signals trouble by throwing `CommandError`. `Charge` throws when `TextFile::read` fails, and `Sauve` throws for the read-only case and for a file whose lock another copy holds. It also relies on `TextFile::writeKeepingCopyOrThrow`. `Ajout` throws once `OrderCount >= MaxOrders`. `LitFiche` catches the `CommandError` from `decodeAt` only so it can put the partly read record on the form, then rethrows. Every navigation method returns `void` and lets whatever `LitFiche` throws pass through. Nothing in the signatures tells a caller which of these can fail. That is the real problem, and the catch-and-rethrow in `LitFiche` shows how awkward the exception path has become.

I want failure in the return type. Operations that already answer a yes/no question (`Charge`, `Sauve`, `Recupere`) become `Result<bool>`, so the user cancelling stays distinct from an error. The `void` ones (`Nouveau`, `Ajout`, `Supprime`, `Premier`, `Precedent`, `Suivant`, `Dernier`, `showOrder`, `moveTo`, `Coller`, `LitFiche`) become `Status`. I could keep the throws and document them, but that leaves callers guessing. Catching once at the top would hide which command failed. Return values make each call site decide, and the compiler will point at every one of them.

Ordering is the delicate part, because each operation must leave state as it does today at the point of failure. In `LitFiche`, when `decodeAt` fails, the form still gets the record read so far before returning the failure. When `orderShown` fails, its failure is returned before `OrderModified` is cleared. `Charge` returns the display failure before setting `OrderModified = false`. `Nouveau` is different: it finishes resetting the book (name cleared, lock released, read-only off, caption emptied) and only then hands back the status of the display. A half-reset book would be worse than a shown error. `Recupere` likewise sets `OrderModified` and `FileModified` before reporting a display failure, so the recovered lines are still treated as unsaved. In `Ajout` and `moveTo`, a failed display skips `focusSupplierCode`.

In `Sauve`, the backup copy has three outcomes. A failure from `TextFile::writeKeepingCopy` stops the save, so the file on disk is left as it was and the book stays modified. A `false` means the file was written but the `.bak` copy was not, and that keeps the existing warning. Only `true` passes silently. I have to test the failure before dereferencing the bool, otherwise the two cases collapse into one. `Coller` needs the same care: a failed `pasteInto` returns before anything is marked modified, and the status from `m_form.recalculate()` becomes the result.

This depends on the pieces `OrderBook` calls reporting the same way. `decodeAt` has to give `Result<bool>`, and `Clipboard.pasteInto`, `m_form.recalculate` and `m_form.orderShown` have to give a status. `TextFile` needs a non-throwing `writeKeepingCopy`. With nothing left in this file throwing, the `core/commanderror.h` include can go. The header comments need rewriting to describe failures instead of throws. The document layer and menu handlers that call these methods, and probably any code still catching `CommandError` around them, need a look so the message still reaches the user.

Tests should check `.ok()` on every call that now returns a status, so a silent failure can't slip past. Beyond that, they should pin down a few failure cases. A bad date line must give a failure while the form keeps what was read before it. Adding past `MaxOrders` must return the same message text. Saving over a read-only book's own file, or a file held by another copy, must fail and leave the file untouched. A failed backup copy must still count as a save, with the warning.